The frame decoder's carry-over between passes is only a raw byte buffer. It cannot remember a short candidate that is being held back, and it cannot count the bytes and candidates it drops. Because of that, a noisy radio looks the same as a quiet one. The decode throughput benchmark, like every other caller, has to keep working against the decoder's richer per-stream state.

The benchmark's Decode loop feeds the stream to framecodec::extractFrames in kChunk-sized slices, which models what the wire carries in one 30 ms pass. Today it passes a QByteArray as the carry-over. extractFrames is changing to take a framecodec::DecoderState, which holds the pending bytes, the length of a held candidate, and running DropCounts. So the benchmark's local carry-over becomes a DecoderState, created fresh on each iteration so that every run starts clean. DoNotOptimize now points at pending.pending.data(), still the carried bytes, to keep the work observable.

I could keep a QByteArray overload for callers like this one, but that would hide the drop counts and lose the held-candidate memory between passes, so every caller switches over. That includes the link's rxMutex-guarded state, the simulated stations and the tests. I also fix the alignment of the kChunk comment. Because a pass is documented as linear in the carry-over plus the new bytes, the benchmark should show steady throughput on headered payloads as well.